When a chorus depth is set on the send chorus, saved, and the application is restarted, nothing today checks that the restored setting reaches the unit the way the knob shows it. A stored knob position should come back with the same text, and the block the new controller sends after the restart should carry the depth that text implies. Position 10 reads "50 %" and is sent as half depth. Without that guarantee, the display and the hardware could disagree after a restart, and users would hear a chorus other than the one shown.

The restart fixture is named MasterKnobsAcrossARestart. It already does the save, quit and start cycle and gives a knob lookup by name, but only one test uses it, for the master send and return knobs. I want a second restart test about an effect knob. Keeping "Master" in the fixture name would be misleading, so I rename it to AcrossARestart. I also rename the existing test to AMasterKnobsPositionAndTheUnitsWordsSurvive so the master part stays in the test name. The body of the master test does not change.

The new test covers the chorus depth. To reach the knob, I cast c->_effectsPane to QnHX5100EffectsPane, take its sendTab(), find the populated image view named "chorus", and in it the knob named "DepthKnob". The pane is rebuilt on restart, so I wrap that lookup in a small lambda and call it before and after. The pane probably only has content once the chorus is switched on. So first I click the "chorus" toggle in the "sendEffects" switcher group, and only then look for the knob.

Before the restart, I set the knob to 10 and send its action the way a user move would. The unit's words should then read send type 3 at kWordSendType and 16383 at word 3, which I take as the half-depth value. I check these with ASSERT_EQ, because if they are wrong the rest of the test means nothing.

After restart() I stop on HasFatalFailure and find the knob again. It should report intValue 10 and the text "50 %". That pins the preferences path: a stored position comes back as the same position, and the knob formats it the same way.

The harder part is proving the new controller sends the value, not that the unit still holds the old words. deviceWord reads could pass only because the device model kept its state across the restart. So I note writes(0x42).size() before the restart. After it, I get the chorus toggle again from the new mixer. If the toggle is on, I click it off, then click it on, so the controller has to send a fresh block. I then scan the 0x42 writes from that saved index for the last 256-byte block. I read the words at kWordSendType and at word 3 with loadBE32 and expect 3 and 16383. If no such block exists, the failure message says the new controller sent none. This makes sure the restored depth is sent through the same path a live move uses.

There are some edge cases. The toggle's state after a restart is unknown, so the test handles both on and off. Other 0x42 writes of other sizes may happen in between, so I filter on the 256-byte block and take the last one, which reflects the final state. Other code may need changes if this test exposes a mismatch between the stored position and what is sent. I would check that the restore path goes through the same conversion as the knob's text, rather than sending the raw stored position.